Endpoint resolution ignores two parts of the shared config that the AWS SDKs honour. First, a profile's `services` setting can name a `[services ...]` section that gives a per-service `endpoint_url`, and today that section is never consulted. Second, a profile's `ignore_configured_endpoint_urls` has no effect. Both should follow the SDKs' precedence. Values with surrounding blanks, such as " TRUE ", should also be read correctly, so that local and test endpoints set in config files are respected.

Today `configured_endpoint` bails out only when `env.is_true("AWS_IGNORE_CONFIGURED_ENDPOINT_URLS")`. It then builds `AWS_ENDPOINT_URL_<ID>` by upper-casing the service id with blanks and dashes turned into underscores, and tries, in order, that variable, `AWS_ENDPOINT_URL`, and the profile's `endpoint_url`. Only trailing slashes are stripped. The services section is never read, and the profile's ignore setting is never read. The environment check is a plain boolean, so it cannot distinguish "unset" from "false". That distinction matters, because the variable should decide whenever it is set and the profile should decide only when it is not. I'll move `Environment` to an optional `flag` and keep `is_true` as a wrapper. When the flag is empty, I fall back to the profile value, lower-cased and trimmed.

The services section is keyed in lower case with underscores, so I derive that key once and upper-case it for the variable name rather than normalising twice. The section's `endpoint_url` goes between the service variable and `AWS_ENDPOINT_URL`. I'll rely on a `Profile::service_setting(key, "endpoint_url")` that returns nothing when the named section is missing or lacks an endpoint for that service. Whether it does that still needs a look. The result should be trimmed of blanks before the slashes are stripped. A blank-only variable should count as unset, which is a change in `Environment::get`. The header comment needs the new order. Tests should pin the full precedence, including a service listed without an endpoint, the "SSO OIDC" to `sso_oidc` mapping, a dangling `services` name, and the variable overriding the profile's ignore setting in both directions.